Saving a QR picture fails when the chosen folder's name is not valid UTF-8. For example, a disk written by another system may name a folder "二维" in GBK. The folder picker returns that folder's raw bytes, but the path the window holds and shows is not the same thing: Qt displays the name with replacement characters, and those characters no longer point at the real folder. Saving into such a folder should work. The user should get the usual "保存完成！请查看" notice, and the file should land inside that exact folder.

The save path goes from the picker into the window's folder field, labelled 编辑框3. From there the save button, 按钮7, builds the output file name. The picker hands over bytes, a std::string. The field is a QString. If the save step rebuilds the path from the field's text, a folder whose name is GBK bytes such as B6 FE CE AC probably does not come back intact, because decoding it as UTF-8 turns the bytes into replacement characters. The save then targets a folder that does not exist. The test comment says the same: only the picker's bytes lead to the folder.

The fix I want is to convert with QFile's file-system name codec in both directions. QFile::decodeName produces the shown text, and QFile::encodeName or the kept picker bytes give back the path handed to the save procedure. That way the field shows what Qt would show for that name, but the write goes to the real folder. The window will probably need to include QFile for this. One choice the code itself suggests is to keep passing the field's text through toStdString. I reject that, because that route is exactly what loses the bytes. Another is to fix the field to show raw bytes, which a QLineEdit cannot do. I still need to check whether the save module takes the field text, the stored bytes, or both. I also need to check what happens when the user edits the field by hand after picking.

I will add an end-to-end test called savesIntoFolderNamedInGbk. It generates a code for the text "GBK" and creates the GBK-named folder with mkdir inside a QTemporaryDir. It sets platform_.folderToPick to those bytes, then picks, chooses PNG via 单选框2, and saves. The test then pins down four things. The field must equal QFile::decodeName of the bytes. The only message must be the saved notice with the information icon and the "温馨提示" title. The file "2016年12月30日21时5分2秒二维码文件.png" must exist under the byte path, checked through std::filesystem, which keeps the path's bytes rather than going through QString. Finally, the file must decode back to "GBK". This needs sys/stat.h and the filesystem header.

Alongside this, the message box icon and title constants now live in the msgbox namespace. So the existing round-trip test's expected message has to say msgbox::kInformationIcon, matching how the other tests and the window now refer to it.